Two problems in building HTTP request text. Addresses written as raw UTF-8, such as ones holding «И» (bytes D0 98) or a left quote (E2 80 98), are refused as unsendable, so those downloads never start. Also, a Referer taken from an https:// page is copied as-is into requests that go over plain HTTP. Such addresses should be sent. In that case the Referer line should stay but be empty.

Today isSendable rejects any character whose category is QChar::Other_Control. That covers C0, DEL and the whole C1 range. But these URLs arrive as text in which each byte stands for one code point, so byte 0x98 shows up as U+0098. Many ordinary UTF-8 letters carry such bytes, and the check refuses them. The check only needs to stop what can end or break the request line, which is a code below 0x20 or 0x7F. So I am testing those values directly instead of the category, and adding a comment on why C1 is allowed. The header comment should then name C0 and DEL, not "control character". The old test row that expected U+0085 to be rejected has to go. New rows should accept the «И» and left-quote addresses, built through Ansi::toText, and still reject 0x1F.

For the Referer, getText and postText both append Referer verbatim. I am adding sentReferer(), which returns an empty string when Referer starts with https:// and Url does not. Otherwise it returns Referer unchanged, so an http Referer on an https request still goes out. Both builders will call it. The "Referer: " line stays even when the value is empty, as the field comment already promises, and that comment should point to sentReferer. Tests should pin down both cases: an https Referer on an http URL gives an empty Referer line, and on an https URL it is kept.